Every Qt window benchmark has its own copy of the same main: it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication and runs Google Benchmark. The setup should live in one place so the benchmarks stay consistent and are easier to change.

Right now the calculation-dialog benchmark and the configuration-window benchmark each hand-write an identical main. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any change to this startup, such as an extra environment tweak or a different exit code, has to be copied into every file, and the copies can drift apart.

I'll move that sequence into a shared support header, apoyo/principalBanco.h, with a helper ejecutarBancosVentanas(argc, argv), and reduce each main to returning its result. The helper has to keep the order: the platform variable before the QApplication exists, and the QApplication alive while the benchmarks run. It also has to leave an explicit QT_QPA_PLATFORM untouched. Other window benchmarks probably use the same pattern and still need a look. The build setup also has to make the header and its definition available to these benchmark targets.